In the cash moves window's correction ticket grid, the only way to set a line's amount is to type it into the "Сумма" cell. Operators want a key on the grid that asks the current row's amount in a dialog. A wrong amount should be refused with a message, and a right one should land in the cell and update the total.

Today the correction grid sgCorTicket takes keys from declareFields. Enter moves down a row in the amount column, F2 prints, F3 and F4 clear, F6 toggles cash/bank, and F9 is a no-op. The hint line lists these keys except F9. Amounts only arrive by typing into the cell. I want F5 on the grid to call a new askAmount slot, declared next to clearAmounts. It takes the current row and bails if there is none. It offers the cell's current text in base::messages().askText, with correctionLineName(row) as the caption. An empty answer does nothing. Otherwise it parses with ui::readAmount, refuses negatives or unparsable text with " Не верно указана сумма ", writes base::moneyText, and calls refreshTotal. I use the existing parsing and formatting helpers so the window keeps no arithmetic of its own, as its header promises.

The hint string gains "F5-Сумма", and the header comment gets the key too. The test should answer "5x" and expect the refusal. Then it should answer "5" and see EdCor_Itog become 105.00 before printing.